The scaling benchmark measures opening, saving and sharing with phones, but it cannot say what the program costs while it keeps serving phones after the window is closed. Growers close the window and go out to the garden while their phones keep reading and logging care, so that footprint matters. The benchmark should take an option, --background, that shares the collection on loopback, closes the window with the choice to keep serving, and reports resident memory with the window open and with it closed. It should also say whether serving in the background actually happened.

Today the benchmark opens a generated collection of N entries, times the everyday steps, and with --phones shares the collection with 20 simulated phones on loopback, reporting request times and the longest event-loop gap. At the end it prints resident memory at start, with an empty collection, and after opening. The app can now keep serving phones after its main window closes. The app test shows closing asks "Keep serving them", and the document lets the file go. Nothing in the benchmark exercises that path, so I cannot tell how much memory it keeps once the window has gone.

I'll add a flag read with the same given() helper as the others, and a function that takes the app and the QApplication. It gets the frame's phoneSharing(), starts it on 127.0.0.1 and reports to stderr if that fails. It processes events, samples ResidentKilobytes(), closes the main frame, processes events again, and samples a second time. Calling close() rather than tearing things down matches what a grower does. It assumes the keep-serving question is answered yes, which probably depends on the services the benchmark sets up and still needs a look. To avoid reporting a misleading number if that assumption fails, I'll print whether sharing.servedWithoutWindow() is non-empty: "served in the background" or "not served". I run it after the --phones step, so the two options can be combined. The frame is closed after this, so it must stay last among the steps that use the window. The final memory summary still prints afterwards.

There is no unit test for the benchmark itself. The behaviour it relies on, that closing while sharing hands serving to the background and releases the document path, is pinned down by the sharing tests. A manual run with --background should print both figures and "served in the background".